When a screen is presented over another, elements of the lower screen are hidden from the screen reader. An element that hangs partly past the window's edge can still be announced even though its visible part is covered. It should be hidden too, so the reader never reaches a control the user cannot see.

In AccessibleWindow::elements(), each view's frame is converted into window coordinates. The view is skipped if the frame does not intersect the screen. Otherwise the code hit-tests the window at frame.center(). If the hit belongs to a different window-level ancestor, the view is covered and is left out. For a view that extends beyond the window, say a button at x 380 with width 100 in a 400-wide window, the frame's center falls outside the window. The hit test there probably does not land on the cover, so the covered button slips through to the reader.

The fix is to hit-test the center of frame.intersected(screen), which is the part of the view actually on screen. Views entirely inside the screen behave exactly as before. The test adds such an edge-straddling button before presenting the cover. It first confirms that two children are published, then asserts that only "Over" remains once the cover is added.